When a memory-bank save is killed after it has created its temporary file but before renaming it over the bank, the temporary stays in the data folder for good. Nothing ever removes it, and each new killed save adds another. The settings file already clears away such leftovers when it loads or saves. Banks should do the same. The next load or save of any bank should remove the leftover temporaries of every bank that are old enough not to belong to a save still running. It must leave everything else in the folder alone.

The profile store already handles this for the settings file. Its RemoveStaleTemporaries opens the parent folder with O_DIRECTORY and lists it with fdopendir/readdir. It keeps only names that IsTemporaryOf accepts: the settings file's dotted prefix followed by exactly kTemporarySuffix alphanumeric characters. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW. A candidate is unlinked only if it is a regular file, is owned by geteuid(), and is at least kStaleTemporarySeconds old. That age limit is declared in profile_store.h. The bank save's ReplaceFile makes its own temporaries beside the bank, named "membank<n>.dat." plus 16 hex digits plus ".tmp", and nothing cleans those up.

I could copy the profile store's loop into the bank code. But the directory walk and the checks on owner, type and age are the careful part, and I want them in one place. So I will lift them into a shared platform helper. It takes a folder and a predicate on names. Next to it goes a name matcher parameterised by prefix, suffix length and an ending. The settings file calls it with its prefix, kTemporarySuffix and an empty ending. The bank calls it once for each bank number up to kBanks, with 16 digits and ".tmp". The shared matcher must still accept the settings temporaries exactly as IsTemporaryOf did, so its character check needs a look against both name shapes.

In the profile store, the local wrapper becomes RemoveStaleTemporariesOf. Otherwise its name would collide with the shared function, and an unqualified call inside the anonymous namespace would be confusing. The wrapper reduces to building the prefix and handing a lambda to platform::RemoveStaleTemporaries(file.parent_path(), …). The constructor and Save call the new wrapper name. The dirent include goes away. kStaleTemporarySeconds moves into the shared header. profile_store.h then includes that header so its existing users still see the constant. The bank code has to call the cleanup on load and on save. While I am in ReplaceFile, its temporary name should be built from the same ".tmp" constant the matcher uses, so the two cannot drift apart.

The edge cases are the ones the old loop already guarded, and they now apply to banks as well. A temporary younger than the limit may belong to a save in progress, possibly in another copy of the program, so it stays. A directory or symlink with a matching name stays. So does a file of another user. A name one digit short stays, as does a name for a bank number above kBanks. Any other bank's stale temporary is removed, not just the one being loaded.

The test should make real leftovers. It forks a child that saves under an RLIMIT_FSIZE of half the bank size, so the child dies of SIGXFSZ mid-write; doing this twice leaves two temporaries. It then adds look-alike entries and another bank's temporary, and ages some entries past kStaleTemporarySeconds. After the next load, exactly the stale ones of real banks should be gone and the rest untouched. The existing settings-file tests should pass unchanged.